Writing a selected text file to a path that runs through a plain file (for example "plain/x.txt") currently ends in a misleading failure that blames git for not starting. The user should instead get the system's real answer, "Not a directory (os error 20)", so they can see what went wrong.

Today git_rev_parse_path walks up to the nearest existing ancestor and runs git rev-parse with that ancestor as the working folder. When the ancestor is a plain file rather than a folder, git cannot start there. The failure is reported as git missing, which is what the head snapshot test currently expects: "GIT_NOT_FOUND: Not a directory (os error 20)". So a user who picks a save target below a file is told about git, not about the path. Rather than special-casing the error in each caller, I'll check fs::is_directory on the found ancestor and, if it is not a folder, ask git from its parent_path. Git then runs normally. The caller's own next step, the actual file open or project check, meets the real error.

That changes the head snapshot case. A plain file given as the project folder should now come back as INVALID_PATH, so that test's expectation has to change. How that caller produces INVALID_PATH once git answers is probably in its own checks and still needs a look. For write_selected_text_file I'll add a test that writes a plain file and then targets a path below it. The error must equal "Not a directory (os error 20)" exactly, next to the existing missing-folder case, which must keep returning kNotFound. I pass an error_code to is_directory so that a failed stat falls back to the parent instead of throwing.